The rise/set calculations currently return ready-made strings, meaning a formatted time using the locale's separator and an azimuth text. That mixes presentation into the astronomy layer. Callers should instead receive plain numbers (minutes of the day and degrees of azimuth) and build the texts the user reads themselves, so that results stay pure and can be compared and reused.

At present `ResultOfDay` takes a `timeSeparator` and fills `timeText` through `FormatEventTime`. It also fills `azimuthText` through `FormatAzimuth` and `crossingText` from `WithinTheDay`, and the separator is threaded through `ComputeSunEvent`, `ComputeMoonEvent`, `ComputeSunDay` and `ComputeMoonDay`. The cause is that `RiseSetResult` stores strings, so locale formatting has to happen inside the calculators. I am making `RiseSetResult` hold a `std::chrono::minutes time`, an `optional<double> azimuth` and an `optional<minutes> crossing`. I am not keeping the strings and simply adding numbers next to them, because that would leave the separator parameter in place.

The edge cases stay the same. The fixed status times 00:00, 23:59 and 12:00 now come as minutes. A crossing at 24:00 becomes the day's last minute. Azimuth and crossing stay empty when no crossing of that kind happened. In this header I drop the `string_view` include and the separator argument. Every caller, such as the export and day-view code, probably needs to format the values itself. Tests should check the minute values, the empty optionals, and that `crossing` equals `time` on a Normal day.